Drawing plots with many symbol markers is slow. The cached-marker path still looks up the marker map for nearly every symbol, because the one-entry shortcut only helps when the same kind repeats. Each draw also blends the whole square marker image, transparent pixels included. Marker-heavy renders need to get faster without changing what appears on screen.

Today PainterCanvas::marker remembers only the last key in m_lastMarkerKey and m_lastMarker. The comment claims markers come in long runs of one kind. But the new comment on the recent-marker table says each record's axes take turns among three kinds in four sub-pixel phases. So the key keeps changing, the shortcut almost always misses, and we fall back to the unordered_map lookup. I want a small direct-mapped table of 64 recent entries, indexed by folding a few shifted copies of the key together. The nodes of the unordered_map stay put, so storing pointers to entries is fine. A full LRU would cost more than it saves. A collision just means a map lookup and an overwrite, never a wrong marker, because the full key is compared.

The second cost is that drawImage blends the whole square even where pixels are transparent. I will crop each cached image to its inked bounding box once, when it is built. Because of that, CachedMarker needs left and top offsets next to centre, and symbol() has to place the image using those offsets. An empty marker falls back to a single pixel. A test should check that the output is pixel-identical for mixed marker kinds and phases, including a marker with no ink.